UsageWalk, UsageHistory and the latest-usage state each keep their own copy of the set of clients with a logon open, and each has its own swap-remove bookkeeping. These copies can drift apart. We want one shared implementation so the open-client set behaves the same everywhere.

Today the walk header holds a vector `open` plus a parallel `openIndex`, with a `notOpen` sentinel defined in its source file. `settle()` hand-codes the add on a count rising from ≤0 to >0 and the swap-remove on a count falling from >0 to ≤0. UsageHistory's `setCount` repeats the same logic, and the latest-usage `State` carries the same pair of vectors. Three copies of index maintenance invite subtle divergence, for example on whether zero counts as open. I'll replace the pair with a single `OpenClients` member that owns both arrays. It exposes `list()`, `resize()`, `update(client, was, now)` and `release()`. `openClients()` keeps returning a vector reference through `list()`, so callers don't change.

The transitions must stay exactly as they are: a client opens when the count goes from ≤0 to >0 and closes when it goes from >0 to ≤0. Other changes leave the set alone. The constructor has to size the new member from `clientCount()`. `rebuildTo` iterates `open.list()`. A test should drive a client up and down repeatedly, and across zero with several clients, and check that the list and indices stay consistent after swap-removes.